The loopback test server can only send finite, canned replies. Because of that, we can't test how the HTTP client behaves when a service accepts a request and never answers, or streams a body that never ends. We need a reply that stays silent and one that streams without end, so tests can prove the client fails within its time and size limits without exhausting memory.

The CannedReply struct covers delays, pieces, and stalling after some body bytes. Every body it can send is a fixed QByteArray, though. A test for "streams without end" would need a body as large as the limit it probes, and the server would hold all of that in memory. I want two named constructors instead. never() probably only needs a very long delay, with no new machinery. endlessStream() needs a new endless flag so that, after the headers, the server keeps repeating a chunk with no length announced. The server should queue only a few chunks ahead, topping up on bytesWritten, so its own memory stays flat. It should also stop by itself after a gigabyte or a minute, so a broken client can't pin the machine.

The top-up has to be posted rather than run inline. A TLS socket reports bytes written from inside its own writes, and running inline would starve the client that shares the same thread. Status and content type are parameters so the same stream can also act as an error page, for example a 500 or a 503 with text/html. Tests should check four things. Silence ends as a Stall timeout. An endless body ends in SizeLimitError at the limit. An endless error body is kept up to the limit and marked as cut. Memory growth stays near the limit throughout, and the client still serves the next request.